The test pointer cannot press the End key, and it cannot click a field that was found right of its label. Because of this, UI tests cannot move a text cursor to the end of a field or focus a labelled input directly. These tests need to drive text fields the way a user would, so both actions are wanted.

Today the Pointer maps a fixed set of keys into io.KeyMap, namely Enter, Escape, Tab, Backspace, Delete and A, each with a constant it exposes for key(). End is not among them, so a test cannot send a cursor-to-end press. The fix follows the existing pattern: a kEnd constant next to the others, with the value 269 in the same key numbering as the other constants, and a KeyMap entry for ImGuiKey_End in the same setup block. A separate key-sending path is not needed.

For clicking, the Pointer already has a find that moves onto the control right of a label and records hover_id_. What it lacks is a way to press that spot without searching again. I'll add a small click_here() that presses at the current position and returns an AssertionResult. This matches how the other finders report, so callers can ASSERT_TRUE on it. The edge case is when no find has hit anything, which leaves hover_id_ at 0. Then it should fail with a clear message rather than press blindly. A test should focus a field this way, press End, and type, and the text should be appended to the field's existing contents.